Outside text, such as platform names, regions, hosts, and what ssh or kubectl report, is escaped today only for terminal controls: C0, DEL, C1, and the bidirectional embeddings, overrides and isolates. Characters that draw nothing still reach the screen raw. These include zero-width spaces and joiners, the byte order mark, tag characters, variation selectors, Hangul fillers, and the line and paragraph separators. Two project or host names that differ only by such a character then look the same in a table or a --json document. Every such hidden character should show as a visible escape, in both the plain and the JSON output, written the same way in each.

Right now the header promises, and the implementation does, exactly one thing: escape what a terminal acts on. `acts_on_terminal` is a hand-kept test covering below 0x20, 0x7f to 0x9f, U+202A to U+202E and U+2066 to U+2069. Everything else passes through. The neighbours U+2029, U+2060 and U+206A are kept on purpose, and there is even a test saying so. So a name with U+200B inside, or with a run of tag characters, renders the same as its clean twin. That defeats the point of showing outside text carefully.

Extending the hand-kept ranges would mean chasing every Unicode release. ICU is already linked for UTF-8 decoding, and its classes already describe what I want. I will escape a code point if its general category is a format character (Cf), a line separator or a paragraph separator, or if it has the Default_Ignorable_Code_Point property. The bidirectional controls are Cf, so they stay covered without a range of their own. I am keeping the C0/DEL/C1 test explicit and returning false early below U+00A0, so ASCII never calls into ICU.

Some edge cases need deciding. The soft hyphen and the Arabic number signs are Cf, yet some fonts draw them. I escape them anyway, because the class decides and the font does not. The ZWJ and U+FE0F inside emoji sequences get escaped too. That makes family emoji ugly, but a name's identity matters more than its looks. Spaces such as U+00A0, U+2000 to U+200A, U+202F and U+3000 are Zs, not Cf, and they take a column, so they stay. Combining marks like U+0301 also stay, so the existing "non-ascii kept" case has to stop using U+200D. Unassigned default-ignorables such as U+E0FFF and U+FFF0 carry the property, so they are escaped as well.

The escape form needs care beyond the BMP. The current "\\u{:04x}" would print U+E0001 as "\ue0001", which is not a JSON escape and would not read back in `visible_json`. I will write the UTF-16 surrogate pair instead, "\udb40\udc01", for both forms, so a table and a --json document show the same text. The result must stay idempotent: the escapes are ASCII, so running `visible` again changes nothing. The JSON writer's header comment describes the escaped set and needs the same update. One more spot needs looking at: `debug_format_model` output printed in the ssh candidate gathering. Its debug form probably escapes controls but shows letters, and the Hangul fillers are letters (Lo) that are default-ignorable, so that output should go through `term::visible` too.

Tests should pin down the neighbours of the bidirectional controls, now escaped. They should also cover zero-width space, marks and BOM; U+2028 and U+2029 escaped rather than treated as line breaks in `visible_lines`; tag characters as surrogate pairs; unassigned default-ignorables; Hangul fillers; joiners inside emoji; the drawn-but-hidden cases; and the spaces that stay. A range table of every escaped code point, taken from ICU 72.1, should catch a future ICU that moves the set. The JSON document test has to flip the joiner to escaped while checking the parse still reads back the same.